When one part of the GUI's per-frame update throws, for example a window whose drawing fails every frame, the rest of that frame's work is skipped: sounds, guide texts, script garbage collection and the focus poll. A bad frame time or current time can also stall the timers. Each part should run independently, and failures should be logged.

Right now `CQGUI::Update` runs its whole body in one try block. That covers the time pulses, `runGuideTexts`, `postSounds`, `renderAllGUIContexts`, the `gFn_timely_gc` countdown and the `gFn_try_catch_focus_ui` poll. The first throw aborts everything after it, so a render that throws every frame also stops GC and focus polling for good. Only `CEGUI::Exception` and `std::exception` are caught, so anything else escapes into the host. I'll run each step through a private `updateStep` template that catches `std::exception` and, via catch-all, everything else, logging through `logHostException`. CEGUI's exception probably derives from `std::exception`, but that needs a check. `logHostException` must also accept a null message. The counters stay outside the steps, since they don't throw.

Non-finite values are the edge case. A NaN or negative `frametime` fed into `injectTimePulse` or into `g_fGcCountdown` could freeze those clocks, so I clamp it to 0. A non-finite `curtime` should skip the poll rather than move `m_fNextFocusPoll` out of reach. I also declare `releaseWindow`, which destroys a panel's window if it has one, optionally as a root window; its callers still need a look. Tests should pin three things: a step that throws each frame still lets the later steps run, a NaN frame time leaves the GC countdown able to fire, and a NaN current time doesn't block later polls.